The decode_speed benchmark still writes pointer declarations with the star next to the name (`char **argv`, `qx_movie *movie`). The rest of the code attaches it to the type. Bring the tool in line so the codebase reads one way, while the converters are being tidied.

While I pull the duplicated summed-table lookups out of the AVX2 and SIMD128 converters into one shared helper, I'm also touching the decode_speed tool. It declares `char **argv` in `main` and `qx_movie *movie` for the result of `qx_open_file`. That breaks the left-attached style the converter code uses, as in `uint8_t* destination` and `const ColourTables& tables`. This is probably what the project's formatter produces now, so the tool would be flagged on its next run.

The fix is whitespace only. I move the star onto the type in both declarations. The argument check, the round loop, the error message built from `qx_error_text`, and the return codes 2 and 1 stay exactly as they are. Nothing behavioural needs a new test. The build should still compile the tool, and a formatting check over the file should come back clean.